Three of the orvane-tool test files each carry their own copy of the same helper code. That code makes a scratch folder, runs the tool through the shell with output captured, reads the output back and writes input files. The copies have already started to drift: one names its capture files and its file reader differently. A fix to how the tool is run would have to be made three times. The test files should share a single copy of this harness, and the tests should still check exactly what they check today.

Right now the raster test class is its own gtest fixture. Its SetUp makes a folder with mkdtemp under the temp directory, and its TearDown removes that folder. Its run method quotes each argument, sends stdout and stderr to files in the folder, maps the status through WIFEXITED and WEXITSTATUS, and reads both files back into a ToolRun. Its write method drops bytes into the folder. The general tool tests and the render tests repeat all of this almost line for line. Besides the mkdtemp prefix and the render copy's stdout/stderr file names and read_text, the general copy's run also checks the JSON on stdout, and the render copy has no write method.

I'll move ToolRun, the file reader and a fixture base into one shared header, tool_runner.h, as the class ToolFolder. Each file then reuses that base instead of carrying a copy. In this file the fixture needs nothing extra, so ToolRaster can just be an alias of ToolFolder. That keeps every TEST_F name as it is. The general Tool fixture still has to check the JSON on stdout, so it subclasses ToolFolder and wraps the base run. The render fixture also sets up a square graph. Its SetUp calls the base SetUp first and returns if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function. Its two files can then go through the shared write.

This file can then drop its includes of sys/wait.h, cstdlib, fstream and iterator. It keeps filesystem and cmath, which the tests probably still use. The behaviour should stay the same, so the existing raster and rearrange tests are enough to check this change. I don't need new tests.